Tests that launch the command-line tools as child processes each wait a fixed 60 seconds (elsewhere 30 or 120) for the process to finish, and then fail with a bare assertion. On a slow or heavily loaded build machine these limits are arbitrary and can trip. When they do, the failure gives no clue about what the process was doing. Waiting for child processes should follow one shared policy across the suite, and a timeout should produce a useful diagnosis rather than a silent false.

In this file, three tests start kStrumento with QProcess and assert that p.waitForFinished(60000) returns true. They then check the exit code, stdout or stderr. Other test files hard-code their own waits: 30000 for tar, 120000 for the import tool. One file has a private polling helper, aspetta, with its own 60000 default. The numbers differ for no stated reason. When one expires the assertion only reports that false was returned. I would rather have a single helper, Terminato(QProcess&), that every suite calls. It would use one shared maximum wait, probably kAttesaMassimaMs, which the signal test already uses for waitForStarted. Tuning for slow machines then happens in one place.

I prefer this to bumping each literal. Larger literals would keep drifting apart, and the polling and fork-based tests are moving to shared helpers anyway (AspettaChe, FiglioProcesso, Tubo). Here the change is mechanical: each ASSERT_TRUE(p.waitForFinished(60000)) becomes ASSERT_TRUE(Terminato(p)). The checks that follow stay as they are. That includes the "already in use by another Velarix program" message and the "no data line" check inside the per-case loop. I still need to check that the helper is declared in a header this file includes. It should return false on timeout rather than hang, so a stuck tool fails the assertion and is not left running. A run where the tool exits normally must still pass with the same exit-code expectations.